Build profiles describe how the options, mode and zones pages of the settings window differ by build. They say nothing yet about the identification, clock, calibration-table (with its "Настройки" sheet) or on/off log pages. Those per-build differences need a home beside the existing page rules, so every settings page is described in one place.

Profile currently holds a PageRules member named pages, with options, mode and zones inside it. I am widening that struct to cover the identification, clock, calibration-table and on/off log pages too. So it becomes SettingsPageRules, and the member becomes pageRules to match the new name. The rename ripples to every reader of profile.pages. In this file that means the layout lookup in the InputOutputSheet constructor and the guard in SettingsWindow::installInputOutputSheet, both of which pass options.assignment to inputOutputLayout. The mode page, the zones page and the options helpers read it the same way and need the same rename.

I am not keeping a forwarding alias for the old name. A clean rename lets the compiler find every stale use. Behaviour here should not move at all. The sheet is still skipped when tsInputOut is missing or the build has no layout, and the constructor still throws when no layout exists. A test only needs to confirm that builds with and without an input/output layout still show or hide the sheet as before.